The tag-writing tests and the data-module tests each carry their own copy of the same fixture setup: a temporary directory with Data and music folders, German language strings, global FormSprache/DataModule1 pointers, a song table in a fresh database, and teardown that clears the globals. The copies can drift apart. I want one shared fixture that both suites use, so future tests get identical, correct setup without copying it.

Right now TagWriteTest derives straight from ::testing::Test. Its SetUp checks that the QTemporaryDir is valid, creates Data and music under it, fills the German strings, points FormSprache and DataModule1 at its own members, sets the database name and table name (data.db), and calls CreateSongTable. Then it sets the index to iDateiName. TearDown resets both globals to nullptr. The fixture owns dir, sprache, dm and a ScriptedDialogs instance. DatamodTest has the same SetUp, minus the index line, and the same TearDown and members. I am moving that common part into a SongTableTest base class in its own header, and both fixtures derive from it.

TagWriteTest keeps its SetUp override, calls SongTableTest::SetUp() first, and then selects iDateiName. It drops its own TearDown and members, because the helpers (music, the error-message builder) still use dir, sprache and dm through the protected base. One catch: an ASSERT that fails inside the base SetUp only returns from that function. So the derived SetUp probably needs to check HasFatalFailure before it touches the table, or accept that it runs anyway. The base also has to keep the ScriptedDialogs member, since tests rely on it. No test body should change. The existing tests passing unchanged is the check that the setup still behaves the same.